When a colour map picked through the open-file dialog cannot be read, nothing tells the user. The load simply does nothing. The user should see a status-line message that names the file, in the same form as other unreadable-file reports.

In LoadColorMapWithDialog, the dialog runs and the chosen folder is remembered. LoadColorMapFile(gFilePath) then sets `loaded`. On failure the function only clears gTexturesBusy, ends the file operation and returns false. The status line never says why nothing changed. The texture page picker in SelectTexture is getting the same message for a colour map file that fails to load. The picture reader already reports "Talvoran :   Cannot read the picture %s…" with FileNameOf(path). I'll reuse that prefix and use FileNameOf here too, so the message shows just the file name and not the full gFilePath.

The report belongs right after the load, only when `loaded` is false. A cancelled dialog must stay silent, because the user chose nothing. Writing the message before gTexturesBusy is reset and EndFileOperation runs is fine, since SetStatusText only sets text. I need engine/status_line.h for SetStatusText and files/file_status.h, which probably declares FileNameOf.

A test should queue a malformed .map file through the scripted dialogs and call LoadColorMapWithDialog. It should expect false and the exact status text with the file name. It should also check that a cancelled dialog leaves the status text unchanged.